The INI document class carries state nobody reads. Each key line stores where the following line starts, and a public accessor exposes the document's encoding; both seem to be leftovers. This matters because unused state and API make the parser harder to follow and easier to misuse. The class should keep only what its callers actually use, with unchanged behaviour.

Today `keyLine` takes begin, end and next offsets and returns a `KeyLine` holding the value start, the content end and `next`. `keysOf` caches these per section in a hash, and `parse` calls `keyLine` only to learn whether any key exists. The one place that needs the following line's start is `setValue`, which picks the insertion point after the last key line. It already gets `next` straight from the `forEachLine` callback, not from the stored `KeyLine`. So the field is copied into every cached entry and never read. I still need to search the project to confirm that, and the same for `encoding()`, which I believe has no callers. The encoding stays as a private member because `keyLine` and `encode` use it.

I would rather drop the parameter from `keyLine` than keep passing a value it ignores. The `forEachLine` callbacks in `parse` and `keysOf` then leave their third argument unnamed, while `setValue` keeps its `next`. This changes no output, so the existing tests should still pass. In particular, a key added to a section should land just after the last key line in that section's last block, and lookups should return the value of the last duplicate key.